The tests currently call command handlers such as checkmod and setlens as plain functions. That will stop working, because the handlers need to be invoked through a common entry point. The tests should call each handler the same way the program does, so that they keep compiling and still check the same behaviour and error messages.

The checks tests invoke handlers directly. In the checkmod test, a lambda passed to fatal_message calls checkmod(cmd({"checkmod"})) and expects "You must give two mass models." The checkder multi-plane test calls setlens directly inside a block that captures output. Handlers across the suite are about to be called only through a shared run_handler(handler, words) wrapper, probably because their signature or calling convention is changing. A direct call would then either fail to compile or skip what the wrapper does. The other test files are converting in the same way: maketab, errorbars, plotmag, crv*, ring*, plimits and pbounds.

In this file I only replace the two direct calls. The run(checkder, ...) helper is left as it is, because the helper itself probably already goes through the wrapper, as the magtens fixture's run does. The expectations stay the same. The fatal message text and the assertion LOS.on != 0 after setlens pin down that routing a call through the wrapper changes nothing the user can observe.